Decoding GSV sentences does more work than it needs to, and it runs for every satellite message the receiver sends, several times per second. Each satellite field is converted to an integer only when it is read. The "used" flag searches the GSA PRN lists again for every satellite. Sentence dispatch also scans the address once per sentence name. I want GSV decoding and sentence dispatch to be cheaper, with the same results as today: the same PRNs, elevations, azimuths, SNRs, signal ids, missing-SNR bits and used flags. The same GSV signal-id tests should still pass.

Today `DecodeGsvList` and `DecodeGsvSignalSet` take a `FieldSplit`. For each of the four satellites they call `IntegerOrZero`, which checks `Present` and then parses the field text with `FieldInteger`. The used flag comes from `InGpsOrGlonassList` or `Used`, and both walk the PRN slots with an early return. In the signal-set path, `Used` is also called per satellite with `SystemOf(talker, e.prn)`, so the system and its list are looked up again each time. `GsvSignalId` takes the first character of the last field. In `OnSentence`, up to four `AddressContains` calls scan the address before one matches.

The cost is repeated work on a hot path. The GSA lists do not change while one GSV message is decoded, yet they are searched up to four times. I plan to build a small PRN set once per message. It will be a 256-bit bitmap filled from one or two PRN arrays, so each membership test becomes a shift and a mask. A PRN outside that range, for example a large value read whole from a GSA with a system id or a negative value that wraps to a huge unsigned number, falls back to searching the arrays directly. Answers therefore stay exact for every value. For the fields, I am switching the GSV functions to an integer-field type that converts the fields as it splits them. It offers `Present`, `Value`, `Count`, `FirstChar` and `kMaxFields`. `Value` must return 0 for an absent field so that it matches `IntegerOrZero`. In the signal-set path `snrPresent` is still read separately, because the `snrMissing` bit depends on it. `GsvSignalId` moves to the same type, so its header declaration, the call in `DecodeGsv` and the test change with it. The other decoders keep `FieldSplit`.

The set could be cached across messages, but then it would have to be invalidated whenever a GSA arrives. Building it per message is cheap and cannot go stale. The remaining linear searches, `InGpsOrGlonassList` and `Used`, stay in use for `SatelliteUsed`. I am making them accumulate with `|=` instead of returning early, so the compiler can compare all slots without branches.

In the signal-set path I pick the list once, from `SystemGsaIndex(SystemOf(talker, 0))`. A negative index means the combined GPS and GLONASS lists; otherwise that system's own list is used. This matches the old per-PRN choice only if `SystemOf` depends on the PRN solely for talkers that map to the combined lists, such as GP, GN and GL. I still need to check `SystemOf` to confirm that, and if it does not hold, this step must change. There is one deliberate tightening: a PRN of 0 is no longer marked used. Empty GSA slots probably hold 0, and the bitmap records bit 0 for them. `DecodeGsvList` already had this guard, so the two paths now agree.

For dispatch, I am adding one pass that packs three characters into a code and sets a bit for GGA, GSA, VTG or GSV wherever it occurs in the address. The `if`/`else` order stays GGA, GSA, VTG, GSV, so "first match wins" keeps its meaning even when an address contains more than one name.

Tests should pin down the following. Signal ids for 4, 8, 12, 16 and 20 fields, and 0 for other counts. Absent fields decode to 0, and a missing SNR sets its `snrMissing` bit. Used flags are correct for PRNs inside and outside the bitmap range, for a PRN 0 slot, and for a system talker whose PRN appears only in another system's list. Dispatch must give the same answer as before for addresses containing two names.